The painted pictures that ship with the app are hard to read in places. Skin backdrops carry a sun and rolling hills, and windows put their labels anywhere on a backdrop, so text can land on a disc or a hill and become unreadable. The start-up picture needs its title and the window's two white labels on plain sky. The fire-triangle sheet needs its three words clearly in white and fully inside the shape. The built pictures should be checked for all of this, so that a later repaint cannot quietly break readability again.

Today the supplied-files test checks the database copy, and `EveryPictureLoadsWithItsSize` checks that each picture decodes at its stated size. Nothing looks at what is painted. The painter now draws backdrops as a plain two-colour gradient with a thin accent frame. It also checks each caption for fit and contrast, and fails the build if one is off. That guards the drawing step, but the JPEGs are what students see. Compression, or a painter path that skips the caption check, could still put an unreadable label in front of them. So I want the tests to read the output files themselves.

I start with a small `Picture` helper. It reads a file by spec and folder and converts it to RGB32 so that pixel reads are uniform. It must decide the format from content, because some names, such as "Apple2", have no extension. I also add a `Distance` helper, the largest per-channel difference, as my measure of colour difference. Exact comparisons would fail on JPEG ringing, so every check uses a tolerance.

For backdrops, the claim is that nothing sits behind a label. Because the gradient is vertical, each row should be a single colour. I skip a 12-pixel margin so the 3-pixel frame is left out. I sample every third pixel and compare it with the row's first sample, allowing a difference of 12. A sun or hill band would far exceed that.

The splash is the last bundle entry. I assert its name is "KT9-Mac1.jpg", so that reordering the table fails loudly instead of testing the wrong image. In the title area, x 30 to 500 and y 40 to 200, each pixel should lie on the line from that row's sky colour, taken at x=20, to white. I estimate the blend factor from the red channel and clamp it. Any pixel more than 64 from its blend counts as off-sky. 64 is generous enough to allow for JPEG ringing around antialiased letters. Behind the two labels, x 693 to 830 and y 69 to 112, I require that each row is uniform within 12 of its leftmost pixel. I also require that the WCAG contrast of white on that pixel, 1.05 over luminance plus 0.05, is at least 7. I use the same sRGB luminance formula as the painter's `Contrast`.

The triangle is the trickiest. I call a pixel text if its smallest channel is above 225 and it is more than 20 from the ground colour (`spec->bottom`). For each row I record the span of pixels within 40 of the fill (`spec->top`). Rows with no fill keep the empty span {w, -1}, so any text on them counts as outside. A text pixel is inside only if it sits at least 6 pixels in from both span ends on its own row and on the rows 6 above and 6 below. Rows beyond the image edge count as not inside. This catches letters that crowd an edge or hang over the apex. The word counts use coarse regions of the image: HEAT centred in the upper middle, FUEL in the lower left, OXYGEN in the lower right. The minimum counts (60, 60 and 90) prove each word is present without pinning down its layout.

Lastly, the comment on the database fixture says connecting switches the file to WAL. That stops being true, because the database now stays in its journal mode until the first write. I reword the comment to just say the built file must stay as built. I add the includes for `std::max` with an initializer list, `std::abs` and `std::pow`, and `std::string`. I should probably check where `std::vector` comes from, too.